When the focus returns to the main window from one of the program's tool windows (the MD5, About or Update windows), the activation rule should run again. Today it runs only once, when the window is first shown. Focus that arrives from another application, from the tray or from a message box should still not trigger it.

Today frmMain runs Form_Activate only once. In showEvent, the activated_ flag is set and the call is queued on a zero-delay timer. After that, nothing re-applies the activation rule. So when a user returns from a tool window, the window does not behave as if it had been activated. A Qt activation or focus-in event on the main window alone cannot tell me where the focus came from, and the source is exactly what decides this. So I will listen to QGuiApplication::focusWindowChanged, connecting it in wireTray, and remember the window that last had the focus in a QPointer<QWindow>. The guarded pointer becomes null when that window is destroyed, so it never dangles.

When the focus lands on windowHandle() and the previous window belongs to md5_, about_ or update_, I queue Form_Activate on a zero-delay timer, the same way showEvent does. The tool pointers can be null, so each one needs a check. A null previous window means the focus came from outside the program, and that must not count. The test should cover three cases. With a settings file, focus back from the MD5 window hides the window. With a settings file, focus back from an unrelated widget leaves it visible. Without a settings file, focus back from the tool leaves it visible too.